When a job run ends before its start reply arrives, whether interrupted, cancelled or because the connection drops, the cancelled JOB_DONE reports the job id the job held from an earlier run. A job that has finished once as one id and is then stopped early on its next run reports the old id as if it belonged to the new run. The cancelled run should name its own id, which is empty if no start reply has come yet. If the start reply still arrives afterwards on the same connection, the job should receive that id.

makeCancelledJobDone currently takes the AbstractMeasurementJob pointer and writes job->getLastJobInfo().job_id into the job information. A run cancelled before its start reply has no id of its own yet, so this reads whatever the job held before the run began. After one finished run, that is the previous run's id. The pending entry already carries jobId, the id the start reply gave this run. I will pass the whole PendingJobDone instead of the job pointer and use run.jobId, keeping "void" for a run without a job. I prefer that to clearing the job's stale info here, because the entry is the only thing that knows which run it is. The job's own information will be reset at the start of doJob through beginRun.

The second half is the reply that comes late. When cancelBlockingCall takes a call's runs out of pendingJobDones, the start reply can still be in flight. So I will keep their late starts, via keepLateStarts, under the same pendingJobDoneMutex hold. A reply arriving at that moment must find either the pending run or its late start, never neither. On CONNECTION_CLOSED in cancelPendingOperations, no reply can come over that connection, so lateStarts is cleared there, inside the same lock as the swap. doJob has to signal runEnded on every exit path, so a late id is applied only once the run has taken its end. That lets the cancelled JOB_DONE and the job's later id stay in order.

Tests should run a job once as job-0001, then interrupt a second run before its start reply. The cancelled JOB_DONE must not name job-0001. A start reply that arrives later should give the job its new id, and after a connection loss a later reply should change nothing.